A thread started with a name briefly runs without that name. Its body can begin before the name is set, so logs, debuggers or checks that read the thread name during the body's first moments see the wrong one. The name should already be in place when the body's first line runs.

Right now start_pthread creates the thread and only afterwards calls pthread_setname_np on the returned tid, truncating the name to 15 bytes because Linux limits names to 15 bytes plus the terminator. Once the thread exists, thread_main may already be inside run_thread_body, so there is a window where the body runs under the inherited or default name. That is a race between parent and child. Nothing in the code makes the parent's rename happen before the body starts.

The fix is to have thread_main name itself with pthread_self() before calling run_thread_body. It already owns the ThreadStart, so start->name is there to use, with the same 15-byte truncation. Then the parent-side call goes away. I don't want the parent to block until the name is set, because naming from inside needs no synchronization. A caller can pass an empty name, and one site passes "", so the empty case should stay harmless. A test should start a named thread whose body reads its own name right away and expect the truncated name, including names longer than 15 bytes.